Two things in channel import need fixing. First, the messages import shows (the count of imported and skipped rows, and the refusal of a file of the wrong type) exist only as fixed English text. A second language has nothing to translate, so these messages should be ordinary application texts that can be worded per language. Second, an image opened from a file may carry a radio identity that is not in the model list. Importing channels into such an image should still work: it should start from that image's defaults and keep its identity, not lose or replace it.

Today the import tests check only the rendered wording of the result message, through messageText, plus its caption and style. That is all they can check, because the count message ("Rows imported: 6, rows skipped: 14.") and the wrong-file-type refusal are probably built as literal strings with no text id. A literal can never be reworded by a language file. The other dialogs in this batch move to ids from model/own_texts.h, such as kOwnMapRepairQuestion for the channel map repair question. Import should follow the same route: give the message a real textId and keep rendering the same English.

I keep the existing messageText assertions and add a check of textId next to them, kOwnImportCounts and kOwnIncorrectFileType. That way the wording stays pinned for English and the id is pinned for translation. In the unreadable-file loop, only some cases are the incorrect-type refusal, so the id check goes behind the case's text flag. The other cases keep their wording, caption, replaced and image checks. The caption 10001029 stays as it is.

The identity case is the harder part. Import resets the document to the model's defaults before it writes rows. If it looks the model up by identity and findModel returns a negative index, it probably either fails or falls back to some other identity. That would silently change what the file says the radio is. The wanted behaviour is to start from the defaults of the image's own state and write the identity back unchanged. The file-commands side gets the same rule for New, so both paths should agree.

The new test builds an empty image of the small model and changes byte 7 of the identity to 'Q', asserting that findModel no longer finds it. It writes that identity at kIdentityOffset and calls deriveModelState. Then it imports a one-row file. It should pin four things: the import replaces the document; the first six identity bytes match; byte 7 is still 'Q'; and the row landed with receive frequency 155.00000 on zone 1, slot 3. Byte 6 is deliberately not asserted, since the import may legitimately set it.